The solver decides two things by asking whether the loose search key merges anything for the starting deal: whether a free-cell game gets a short depth-first pass before best-first search, and whether the depth-first passes start loose or exact. That question is indirect. What actually matters is whether the rules have the stock deal onto tableau piles. Both decisions should rest on that property, so that pure free-cell deals go straight to best-first search.

Right now `Solver::run` builds a `SearchKey` with `Strictness::Loose` twice and calls `merges()` on it. In the free-cell branch, the result decides whether a depth-first `Search` runs before best-first. Further down, it picks the starting strictness for the depth-first passes. The comments say what we mean, though: a loose key exists to take the piles the stock deals onto for one. That is a property of the rules, not of the key object. Asking `merges()` ties these decisions to whatever the key implementation happens to do, which is roundabout and probably fragile.

So I'll compute it once as `dealsOntoPiles = PositionKeys(start_.rules()).dealtTo() != 0` and use it in both places. That means including `solver/position_key.h`. A free-cell deal whose stock deals onto no piles then skips the depth-first pass and goes best-first directly. The comment on `IsFreeCellFamily` should be updated to say there is no depth-first pass before CellsValue search. Forty Thieves and other best-first games still always get their depth-first pass, because the `!cells ||` stays as it is.

`CellsValue` currently picks `homeCard_` based on `IsFreeCellFamily`. It should instead look at whether the stock is empty, since the family check no longer lines up with the stock question. Tests should cover three cases: a stockless free-cell deal is solved with no depth-first pass and its lost proof still holds; a free-cell variant whose stock deals onto piles still runs the loose pass first; and games with no dealt-to piles start their depth-first passes at `Exact`.